A download file that was only partly copied (cut off inside a section, before that section's S7 end record) is not caught by the file check today. The download starts and sends records to the instrument before the run fails. The check should refuse such a file before anything is sent. It should report "Invalid download file format (E6): section N has no S7 end record", where N is the section left open. Well-formed images, including ones with extra records after an S7, must still pass unchanged. Sending half a firmware image to an instrument is exactly what the user needs to be protected from.

Today the check reads the image file, validates the first line, records `image_length` and returns an empty message with status 0. Nothing makes it notice that a section stops early. The existing acceptance test proves this: its content is a header, one record and a "garbage" line with no S7 anywhere, and it passes. Once the check starts requiring an S7, that test's content has to end with a real end record. So I'm adding an `end_record` constant, "S70500000000FA\r\n", and appending it there.

The rule has to match what the download reader will actually treat as a section, or the check will refuse files that would have been sent fine, or pass files it shouldn't. A section opens at an S0 line only when two lines follow it. An S0 among the last two lines is not a header, so no section is expected there. A section must reach an S7 before the next recognised header or the end of the file. Lines after an S7 that are not a header are left alone. The reader stops at a line that starts with NUL, so an S7 placed after such a line does not close the section. Lines are probably read in pieces (the first line has a 99-character limit), and a piece whose second character is 7 is probably taken as an end, so the check must count it the same way. The message numbers sections from 1 in file order.

I'd rather make the check mirror these reader quirks than apply a stricter, cleaner S-record grammar. A stricter rule would disagree with what the reader sends, and the download loop probably needs its own guard against an unclosed section anyway. Both pieces of code still need a look to confirm they agree.

The tests should pin down each boundary: an open first section, an open second section after a closed one, a header arriving before the S7, a trailing S0 with fewer than two lines after it, records after an S7, the NUL-line cut-off in both positions, and the long line of 7s. Each case resets the image state first and expects status -1 with the exact E6 text, or 0 with an empty message. A real image from `make_image`, cut at the last S3 before its last S7, should report section 3.